The goal disc is drawn in two places: once when the cached stamp is built, and once directly when the stamp can't be made. Each place sets the pen colour, pen width, brush colour and ellipse bounds itself, and the stamp keeps its own copies of the goal's colours. The two paths have to produce the same goal, so one definition of how the goal is drawn is wanted, not two that must be kept in step by hand.

Right now DrawGoal's fallback sets kGoalRimColour, a pen width of kGoalRimWidth and kGoalDiscColour itself, then calls Ellipse around GoalX and GoalY using kGoalRadius. GoalStamp::Build does the same with its own kRimColour and kDiscColour, centred at kMargin + kRadius. A static_assert is the only thing keeping the two colour pairs equal, and the width and radius are repeated through local aliases. I'm giving GoalStamp a static Draw(MemoryDC&, gx, gy). It sets the rim pen and disc brush from the lens renderer's goal colours and returns whether Ellipse succeeded. Build will call it at its centre, and DrawGoal will call it at GoalX and GoalY. That lets me drop the stamp's duplicate colour constants, the static_assert, and this file's kGoalRadius and kGoalRimWidth aliases. I'm putting the shared routine in GoalStamp rather than here because Build needs it and shouldn't depend on this file.

DrawGoal ignores the return value, as it ignored Ellipse's before, and the GdiFlush after it stays. A test should check that a direct draw and a stamp copy give the same pixels around the centre.